The frame tool's tests spell out the colour-factor spectrum bins (1, 10, 20, 50, 100, 150, 500) and the 44100 Hz music rate as bare numbers, and other tests repeat the same literals. If the bins or the output rate ever change, these tests would quietly exercise the wrong bins or rate while still passing. The tests should take these values from the single place the code defines them.

Right now SpectrumGivesTheFactorsOfTheFrameLoop fills its 512-float spectrum by writing seven literal indices, and MusicAtAnyElapsedTimeIsTheLoopedMusicsSpectrum encodes its Vorbis file at a hard-coded 44100. Both repeat knowledge that belongs to the production code. computeColourFactors is getting named bin constants, and the show tests are moving to the driver's timing values. If this test keeps its own copies, the next retuning breaks the link without any test noticing.

Rather than indexing the named constants inline in every test, I'll use a shared test helper that takes the seven levels in bin order: deep, low, low-mid, red cut, blue cut, green cut, air. It also accepts designated fields for sparse cases. That keeps each test's values readable next to what they mean. The levels stay exactly as they are, in the same positions, so the expected factors don't change. The test still pins the same per-channel outputs, which makes it a good check that the helper's bin order is right.

For the music test, the rate comes from the driver's output frequency. I need the timing header for that, plus the helper's header.